Undo of a reorganizing run needs two things from the Windows file system that it cannot get today. Undo must not follow a symbolic link or junction when it removes copies or folders under the destination, so it has to be able to tell whether an entry is itself a link or junction. The run journal, which is written next to its final place, has to be renamable into that place while it is still open for appending.

The file system interface now declares a pure virtual IsLink, and Undo calls it on each folder from a file's parent up to the destination or to a folder it judged before. The Windows class must therefore implement it. It has to answer for the entry itself and not for what the entry points to. Reading the attributes of the entry through AttributesOf and testing FILE_ATTRIBUTE_REPARSE_POINT does this, and it catches junctions and every other reparse point as well as symbolic links, which is what the interface comment asks for. If the attributes come back as INVALID_FILE_ATTRIBUTES, the entry is missing or cannot be read, and I return false, matching "nothing is there". The POSIX version uses lstat, so both platforms look at the entry without following it.

The second problem is in CreateAppendFile, which today opens the journal with FILE_SHARE_READ only. The updated ReplaceFileWith contract says temp may be an AppendFile that is still open. On Windows, renaming a file that another handle holds open requires that handle to share delete, so I add FILE_SHARE_DELETE. I keep CREATE_NEW so the journal never overwrites an existing file. A test should rename an open append file into place, keep appending, and check that both the old and the new writes land under the new name. Another test should check that IsLink is true for a junction and a symlink, and false for a plain folder and for a missing path.